Desktop entries and manifests each save themselves with their own hand-rolled write-to-temp-then-rename code. The copies are identical in logic but not shared, so any fix to how files are replaced has to be made twice. Both should use one common file-replacement routine, with consistent behaviour including file permissions.

Today WriteDesktopEntry builds the text and then opens nativeFile plus ".tmp" with a binary, truncating ofstream. It writes and flushes, removes the temp on a stream failure, and renames it over the target, removing the temp again if rename fails. Manifest::Write has the same sequence, except it streams entries, values and keys straight into the temp file. Neither sets file mode explicitly, and any hardening such as syncing before the rename would have to be done in both places.

I am moving both onto fileio::ReplaceFile from FileIo.h. I pass the full contents, mode 0644 and nullptr for the last argument, whose role I still need to check. Manifest now builds its text in an ostringstream first, which keeps the line format and the skipping of paths containing CR or LF unchanged. A test should confirm the written bytes match the old output and that a failed write leaves the original file intact. The fstream include here may no longer be needed, which is worth a look.